The 2D NURBS curve can only be fitted through points with optional end tangents. Interior first and second derivatives cannot be constrained, and a closed fit cannot be requested. Loading a stored curve refits it from its fit data, so the stored definition is not kept exactly. I want fitting that honours derivatives at any fit point, with an optional closed shape, and I want loading to give back exactly the curve that was saved.

Today ZkGeNurbCurve2d forwards setFitData to m_core with fit points, a tolerance and start and end tangents; zero vectors stand for no tangent. The 3D class gets the same additions, and the header exposes the core's FitDerivative type. So I am mainly adding thin wrappers over the core: a bool setFitData that takes fit points, a vector of derivatives, a closed flag and a tolerance, and passes the core's result straight back. The core decides when the fit fails: fewer than two points, a derivative whose order is not 1 or 2, a derivative at an index that is not a fit point, or conditions no cubic can meet. In each of those cases the curve is left as it was. The decoder currently builds a fresh Curve and calls setFitData, which refits. It will instead call restoreFitData on the decoded curve, so the definition stays bit-for-bit the same.

restoreFitData mirrors the existing tangentsExist overload and passes zero vectors when there are no tangents. The test should check three things. First, that the first and second derivatives returned by evalPoint at the chord-length parameter of an interior fit point match the requested ones. Second, that a curve rebuilt from getDefinitionData and then given restoreFitData compares equal to the original. Third, that a closed fit is periodic and stores seven fit points for six inputs.